Every spending-limit check and every operations-history request scans one flat list holding the operations of all chips, then filters and sorts the results each time. Operations should be kept per chip, in time order, so that these lookups stay cheap as demo and sandbox data grows.

BackendState keeps every operation in one `operations` list. `spent` walks all of it, converting each time to the local zone and filtering by card and date. `operationsOf` does the same walk and then stable-sorts newest first. I am moving storage into a hash of per-chip ledgers keyed by `cardId`, with all writes going through one entry point that files the operation in time order. `record` now calls that entry point, and `spent` defers to the chip's ledger, returning 0 for an unknown chip.

The demo seeder is the other writer. It currently calls `record`, then patches `wholeSeconds` on `operations.last()`. That patch relies on the public list, which is going away, and on the new entry being the last one. A ledger that files by time does not keep that order. So the seeder builds the whole OperationRecord itself, with fresh uuids as id and origin, the "COMPLETED" status and `wholeSeconds`, and files it in one step.

Other code that reads `operations` or uses the old date-range form of `operationsOf` probably still needs a look. Tests should check that seeded operations keep their `wholeSeconds` and come back newest first, and that `spent` on an unknown chip is zero.